When a player presses Ctrl+C while the tool is downloading a manifest or archive, the request keeps waiting on the server until its time limit runs out. A stop should end any download promptly and report the usual "no game file modified" message. It should never send a request once a stop has already been asked for.

Today build_http_client only takes the manifest URL and the local-http flag. It passes policy_client_settings straight to make_http_client, so the client it returns has no idea that the run can be stopped. A silent server, or a body that stalls partway through, holds the run until the request's timeout. The stop checks in other places, such as the staging copy loop and console input, never get a turn. HttpClientSettings can carry an interrupt pointer. I will take a const Interrupt& in build_http_client and set it on the settings. This is better than having each caller patch the settings, because this function is the one place where the run's client is built. The Interrupt is held by pointer, so the comment must say it has to outlive the client. prepare_plan passes services.interrupt, and the archive benchmark creates a real one with make_interrupt.

Tests should pin down three things. A stop requested while the server is silent ends the request with the stop message. A stop requested at the first piece of a stalled plain or chunked body ends it before all 200000 bytes arrive. A stop requested before the get call sends nothing to the server.